When one capture holds several frames at the same time, such as one frame per head or a full frame plus a small area, warming up shared-memory grabbing prepares only one segment. Today the small area is assumed to fit inside the full frame's segment. Because a held frame is never overwritten, the second frame has no free segment and goes back through the slow socket path. Priming should prepare one segment for every frame the capture held at once, each sized for the largest size seen. Then a repeat of the same capture runs entirely through shared memory.

Right now priming seems to size its work by the distinct sizes that came through the socket. One segment big enough for the full 1920×1080 frame is assumed to cover the 10×10 part as well, and the test pins that with a count of 1 after `utils::PrimeSharedGrab()`. That assumption fails once frames are held together. While the full frame and the part are both alive, each needs its own segment, because a segment backing a held frame must never be reused. With only one primed segment, the second frame of the capture can only come from the socket, so the warm-up misses the very case it exists for: a multi-head capture that keeps every head's frame until it is done.

The count that matters is the highest number of frames held at once, not the number of distinct sizes. I will make every segment the largest size that came through the socket. Keeping one exact-sized segment per size looks tempting, since the code already tracks sizes, but it gets the count wrong and pins each segment to one shape. Uniform largest-size segments can serve any grab of the capture, in any order. The cost is some extra memory for small areas, and the idle trim will probably reclaim it.

The test needs new expectations. After the first priming the count is 2, and grabbing the full area through shared memory keeps it at 2. In the later block, two frames are held and the third grab falls back to the socket. The count stays 2 until the next priming makes it 3. Once both frames are gone, the next grabs reuse the free segments and the count is still 3 after priming. The existing wait for the count to drop to 1 while idle should hold unchanged. It checks that free segments are trimmed while the one a live frame still uses is kept.